The toolkit's internal modal loops (menus, keyboard moving and sizing) poll for messages and sleep a couple of milliseconds whenever the queue is empty. The thread never really sleeps while a menu is open, so it burns CPU and adds a little latency to every message. These loops should sleep until something actually arrives. A WM_QUIT must still end the loop and be posted again for the program's own loop.

NextModalMessage tries PeekMessageA with PM_REMOVE. When the queue is empty it sleeps for 2 ms and returns false. The callers treat false as "nothing this turn" and check quit->quit to tell an empty queue from a WM_QUIT. That is a busy poll. I'll switch it to GetMessageA, which blocks inside the session's wait. Posted and sent messages, timers, invalidated windows and display input all come through that wait. A result above zero is a real message. Anything else is taken as the quit: I record quit->quit and the code from wParam and return false. The chrono and thread includes can then go.

The change has a side effect. A false return now always means a quit, so each caller that loops on false while quit->quit is unset still needs a look. A caller that must also notice state changing from elsewhere, such as a menu closed by a message another thread sends, also needs a look. It could block forever unless something posts to wake it. The dialog loop has the same problem and gets a wake post when its window is destroyed. Tests should show that the loops wake for a timer, a cross-thread post and a paint, and that WM_QUIT keeps its code.